We have no way to call a dispatch command from the command line and see exactly what the page would get. Today, checking a command's answer or failure text means going through the page or writing a test. We want a small driver program. It takes a command name and optional JSON args, or `--bytes` with a payload. It prints the page-visible answer or error text verbatim. It exits 0 for an answer and 1 for a failure. It also needs a test that keeps its output identical to the in-process dispatch result.

Right now the dispatch path is exercised only in-process, through helpers like `call_command` and `missing(...)` in the test suite. `call_command` returns the text the page would see. I want an executable that wraps the same dispatch, so people and scripts can poke commands without the page. The risk is that such a driver drifts. It might add a trailing newline, wrap errors differently, reorder fields, or use a nonzero status for everything. So the test has to compare its stdout byte-for-byte against what the in-process path yields.

I'll launch it as a real child process via `os::ChildSpec` and `run_with_timeout`, so the test needs the process header. I'll point it at a build-defined `PARVO_INVOKE_PROGRAM`, which means the build files have to define that macro and build the driver target before the tests. The failure cases I want to pin down are these. An empty object gets the same missing-key message as omitting args entirely. An unknown command gets "Command Repair not found". A domain error keeps its Chinese text intact through stdout encoding. A `--bytes` payload to a command that expects keyed JSON produces the exact "invalid args … bytes payload" message. Each failure must exit 1 with the message and nothing else.

For the success side, I'll run `check_environments` and require exit 0 with output equal to `call_command("check_environments").text`. I avoid hardcoding that text because it depends on the test environment. A 60-second timeout keeps a hung child from stalling the suite. I'll put the cases in a table with a `SCOPED_TRACE`, so a failure names the command.